The converter's main window is hard to use in several everyday situations. Without a working sound device it won't start, though converting doesn't need sound. A failed conversion always stops the whole run, and the end message names only the first failure. Progress shows only in the title bar. The file list is greyed out and can't be scrolled during a run. A relative destination folder is resolved from wherever the program happens to run. Help, the home page or the output folder can fail to open with no word to the user. All of this should behave sensibly, and the messages should be translatable.

Today the window takes the audio device by reference, so a machine without one can't get a window at all, even though converting never touches the device. Hiding behind that are several smaller irritations. The constructor hard-wires `setStopAtFirstFailure(true)`. `jobFinished` remembers only `failedSource_` and `failureReason_`, so `batchFinished` reports a single file. `showBatchProgress` keeps a `jobFractions_` list and writes a percent into the window title, and that is the only place progress appears. `updateCommands` disables `sourceList` for the whole run. The destination text goes straight to the batch, relative or not. `dialogs_.openUrl` is called and its result ignored.

I'll take the device as a pointer that may be null and let `Preview` decide whether it can play. In `updateCommands`, Play becomes its own case, enabled only when `preview_.canPlay()` is true, and the play button gets a tooltip that says "No sound output device". Convert keeps its own rule, so converting still works without a device. I don't want a dialog at startup. The tooltip is enough and doesn't nag someone who only converts.

I'll move the batch accounting into a status-bar object, `BatchStatusBar`. It takes over from `jobFractions_` and from the failure fields, and it reports the overall percent through a signal. `showBatchPercent` sends that percent to the title and to a desktop notifier, which drives taskbar progress. A negative percent restores the plain product name. `batchFinished` asks the status bar for the summary and the failure list. It shows both in one message with a warning icon when anything failed, and it sends a notification when the window isn't active. A stopped run still says "Conversion stopped". Stop-at-first-failure becomes a checkbox that is saved in settings and applied at start. Withdrawn jobs still get their earlier status back, and the status bar records them as well.

The list stays enabled during a run so people can scroll it. That means removing rows has to be guarded by mode rather than by `runActive()`, because a preview also writes into its row. `jobStarted` only scrolls to the new row if the previous started row was still in view, so scrolling away isn't undone. `play` uses `rows_.playRow()` rather than the selection alone. Converted rows remember their output path.

A relative destination is resolved against the home folder and cleaned. This happens when settings load, when editing finishes, and again just before the start reads the text. An empty or absolute value is left as it is. The empty check still comes first, because an empty destination would otherwise mean the root. `openOrSay` wraps `openUrl`, which now has to return whether it worked, and shows a warning naming what failed. The user-facing strings move to `tr()`.

Tests should pin down several things. With a bogus `SDL_AUDIODRIVER` the window starts and still converts, Play is disabled, and the tooltip is exact. During a run the list stays enabled and the status bar is visible, with "0 of N files". The success message matches "N files converted in m:ss". The other run controls are disabled. A failed `openUrl` for the manual produces a message beginning "The manual ". A fake D-Bus notification server could also check the notifications and the progress updates.